Spreadsheet exports of reports write every cell as printed text, so numbers and dates cannot be summed, sorted or filtered in the spreadsheet. Number fields, counts and sums should arrive as real numbers, and date fields as real dates. Anything else stays as printed.

Today PreparedReport only offers itemText and itemDataText, and both return a QString. A spreadsheet writer has nothing typed to put in a cell. I want a sibling, itemValue, that returns a QVariant. For a Field item, the format decides, through a new ValueFormat::typedValue on the raw dataset text: a double for a number format, a QDateTime for a date format, or an invalid value when the text should stay text. For a text item, I only type it when it is exactly one token whose value comes back as Int, LongLong or Double, which covers a lone count or sum. I skip this when the item carries a Date or YesNo format, because that token is meant to be shown as a word or a date. Any mixed text, or any parse that fails, falls back to itemText. I return the text as printed rather than itemDataText, so the cell matches the page.

For typed cells to look right, the writer also needs the format in the spreadsheet's own letters. That is spreadsheetFormat: months versus minutes, AM/PM, quoted text and milliseconds. The tabular column logic probably moves into a shared export module so the spreadsheet export can reuse it. Tests should cover a number field becoming a double, an unparsable number staying text, a date field becoming a QDateTime, and a lone sum becoming a double. They should also cover a YesNo-formatted token and a multi-token text both staying text.